The About dialog's update check has no coverage for an update address that cannot be opened at all, as opposed to a host that is simply unreachable. We want such an address to be reported with the "Error open file..." status, with no request reaching the server.

The existing AboutUpdateTest cases cover an unreachable host, which reports the network message, and a program folder that cannot be written to. Neither covers an address that fails before any connection is attempted. A string with spaces, like "no such host", is probably the simplest input that cannot be opened as an address. For that input I expect the dialog to stop early and show "Error open file...", not a network error. I still need to check in CAboutDialog that this is the path the code actually takes. I will not assume it.

The test builds its own CAboutDialog with a null parent, that address and programDir's path. It hooks the message boxes through the fixture the same way the other tests do, then calls Run(true). It checks two things. First, Status() must equal "Error open file...". Second, server.Requests() must be empty, because a bad address must never turn into a request to the local test server. I think this test needs no fixture changes.